Some radio servers drop their listeners now and then, roughly every minute or so. A loss after a long stretch of good play should count as a fresh problem, not as one more failed reconnect. Today the reconnect count is only reset after a full minute of play, so a station that drops a little more often than that runs out of reconnect attempts and is abandoned, even though it plays fine between drops. The player should keep following such a station for as long as it keeps playing. There should also be a test showing this holds over more losses than the reconnect limit.

When a stream ends, TRadioSession::StreamEnded sets FReconnectCount back to zero if the stream has played at least ReconnectResetPlayMs since FPlayStartTick. That constant is 60000, so only a stream that played a full minute gets all its reconnects back. A server that drops every minute or so can fall under that threshold. The count then climbs past MaxReconnectAttempts (3) and the session gives up on the station. I want to lower the threshold to 20000. That is still long enough to tell real play from a reconnect that connects and dies straight away. It is short enough that periodic drops are each treated as new losses. I also want the comment to say this, so the intent is clear.

A test cannot sensibly wait 20 seconds per loss, and bending GetTickCount is messier. So I want a per-session FReconnectResetPlayMs that starts at the constant and can be changed through a setter, SetReconnectResetPlayMs. StreamEnded then compares against the member instead of the constant. Everything else in the reconnect path stays as it is.

The test should set a small threshold, such as 300 ms, and connect to a local live URL. It then loops MaxReconnectAttempts + 2 times. Each time it waits until at least that long has passed, ends the stream with a disconnect, and expects the event "reconnect 1 1000". It also expects a new request to the same live location, and the session to be playing again once it connects. After the loop, the top-level source ordinal should still be 1, so there is no fallback to the second source. Finally, an immediate second loss with no play time in between must still count as a failed reconnect, giving "reconnect 2 2000". That pins down that the reset depends on play time and does not simply happen every time.